The demo world can only imitate servers for Quake III, A2S, Teeworlds, Cube 2 and OpenTTD. The stats service is gaining Mumble, Bedrock and Minecraft Java queries. So demo servers also need to answer those protocols the way real servers do. Then the new drivers can be exercised end to end and in tests, without real servers.

Right now DemoAnswer sends every UDP protocol it doesn't recognise to Q3Answer, with only A2S, Teeworlds and Cube 2 handled separately. The OpenTTD TCP reply is built inside DemoGameServer::ServeTcp itself: it reads exactly three bytes and compares them to BuildOpenttdRequest. Mumble and Bedrock are single request, single reply exchanges that echo a token back, so they fit DemoAnswer. I'll branch on them before the Q3 fallback. Their pong builders return one string that is empty when the request is not theirs, and I'll turn that into either an empty vector or a single packet.

For TCP I want one place that maps a whole request to a reply, DemoTcpAnswer, so the server loop stays free of protocol details. The server can then read whatever arrives and ask for the reply. OpenTTD keeps its exact comparison. Minecraft sends a handshake that ends with the next-state byte for status, followed immediately by the one-byte status request. I'll match on the request ending with 01 01 00 and answer with BuildMinecraftStatusPacket, since on loopback both packets probably arrive together in one read. Anything else gets an empty reply, and the server should write nothing. Tests should check the count, the limit and the "map" value for Mumble and Bedrock, and check that replies carrying the wrong token are refused.